Whether the user is doing data-logger work, and whether the logger file should be converted, currently lives in checkboxes on the start form. That makes hidden form controls the source of truth for business logic. The work mode should instead belong to the open document, so every step reads it consistently.

Right now afterOrganizationPicked decides the logger path by reading start.chkDataLogger.value() == 1 and start.chkLoggerConvert.value() == 1. standAloneWorkBegun clears the mode through frmStart().forgetDataLogger(). Elsewhere, toDatabaseGroups already consults the document, but it checks doc.loggerFile. So the mode is split between checkbox state and a document field. Controls on one form are a poor place for state that other forms and queries depend on. I'll keep the mode as document().loggerWork and document().loggerConvert and read those here. In standAloneWorkBegun I'll set loggerWork to false directly instead of going through the start form. forgetDataLogger may end up with no callers, which still needs a look.

The logon form has to keep these fields current. mnuDataLoggerNew_Click sets both flags to true. mnuDataLoggerOpen_Click sets loggerWork to true. openNewFilePage and openExistingFilesPage clear loggerWork, so a previous logger choice does not leak into ordinary files. The opening path leaves loggerConvert alone, and that seems worth a closer look. toDatabaseGroups should switch to loggerWork.

The tests should pin down the following through the document rather than through the checkboxes. Loggerwork is false after an ordinary new file. Both flags are true after choosing a new data-logger file. Loggerwork is true after opening existing logger files.